Report scripts cannot reach regions or subreports today. A script can't ask a region how many components it holds or get at them one by one. It also can't set a region's brush. On a subreport it can't read the child report, the master report, the drill-down state, the list of expansion keys, or the child's place in the subreport tree. It can't ask for the child report to be created either.

Please expose these so event handlers work with regions and drill-down subreports the way they do with bands and reports. Assigning a brush must copy it, and a clear brush must make the region transparent. CreateReport must never produce a second child report, and CurrentReportKey must be empty when the subreport has no child.

Right now the content layer registers TppRegion as a streamable class but has no script descriptor for it. The model layer's band descriptor list ends with TppReport, so TppSubReport has no script descriptor either. A script name lookup for either class finds nothing. TppSubReport already has the pieces a script would need: CurrentExpansionKey, DrillDownExpanded, ToggleExpansion, SetDrillDownComponent and Report(). The one thing missing is a way to get the child report's own tree key.

For regions I'll register a single descriptor for TppCustomRegion and none for TppRegion. A descendant should then resolve through its ancestor, and the test asserts that a lookup for "TppRegion" stays empty. Registration goes in ppContentLayerInit, right after the class registration, and is undone in ppContentLayerFinalize just before the class is unregistered, so init and finalize stay mirror images. The descriptor offers ObjectCount as a property and Objects as an indexed method. Objects must return null for an out-of-range index rather than fail, so a script loop that overshoots gets nothing back.

Brush needs care. A script hands over a brush it owns, so the region copies it into its own brush and does not keep the pointer. A clear style then has to make the region transparent. MaxStretchable should be refused by the setter. I'm not sure the reason is that regions have no such setting; I need to check how the base descriptors expose it.

For subreports I'll add the descriptor to modelBandDescriptors right after TppReportRTTI. The ModelRegistration test's expected name list then gets "TppSubReport" between "TppReport" and "TppTemplateDBSettings". Report and MasterReport are read-only object properties. DrillDownExpanded reads the existing state. Expansions is indexed and returns expansion keys. CurrentReportKey needs a new TppSubReport member that asks m_report for GetTreeKey and returns an empty string when there is no child. I'd rather have a named member than build the key inside the descriptor, because Pascal-side code and the drill-down logic can probably reuse it. CreateReport has to be idempotent: when a child already exists, it keeps it.

Edge cases. A subreport that isn't on a band yet has no child report. Once SetBand runs it should have one, and a script's CreateReport afterwards must not replace it. I should check whether SetBand already creates the child or whether that needs wiring. Property lookup should probably be case-insensitive, since scripts write names loosely. I'll test "objectcount" in lower case and see whether the RTTI base already handles that.

The test will use the Regions fixture. It checks three things:
- The region descriptor is found under TppCustomRegion, it reports one object, Objects(0) returns the subreport and Objects(5) returns null, and after finalize the lookup returns nothing.
- A clear brush ends up copied into the region and leaves it transparent, and MaxStretchable is refused.
- On the subreport, Report and MasterReport return the right objects. After toggling the current instance with a drill-down label set, DrillDownExpanded is true. Expansions(0) gives "       0" and CurrentReportKey gives "       0|". A loose subreport gets its child only when placed on a band, and a scripted CreateReport leaves that same child in place.